Dragging the region view across the grid misbehaves at the grid's edge. When a drag runs past the edge, the centre stops, but moving the mouse back does nothing until the whole overshoot is undone. A centre that a window resize left outside the allowed range jumps straight to the edge on the next step instead of moving one step. Also, the height tip stays on screen, stale, under the context menu and the dialogs it opens. Drags should feel direct at the edge, and the tip should go away when the menu opens.

Today the input filter keeps centerAtPress_ and dragCenter_. Each mouse move computes DragCenter from the press centre and the pixel offset. When that differs from the last requested centre, it calls the form's MoveCenter, which runs RegionView::SetCenter and pulls the point back into the grid like a pick. The trouble is that the comparison uses the requested centre, not the one actually reached. So past the edge the request keeps growing while the picture sits still, and dragging back has to eat that gap first. SetCenter also clamps to the range for the present paint size, so a centre left outside by a resize leaps to the edge (339 to 284 is the case to keep in mind).

I'll give the view a MoveCenter that moves each axis toward the target, as far as a pick would be pulled back, but never past the target and never away from it. Home keeps the old pick behaviour through a real ReturnToPick. On the input side, a small CenterDrag object holds an anchor starting at the press centre. After each move I report the centre asked for and the one reached, and the anchor shifts by the shortfall, so moving back responds at once. I compare against the view's actual centre rather than the last request. Tests should pin the anchor shift per axis, the moves that reach the edge and stay there, and the resized-outside cases. The ContextMenu event simply joins Leave and Hide in hiding the tip.